A single regular-expression call that runs longer than one watchdog tick currently fails the compile instead of finishing. Today the engine restarts a match that the watchdog interrupts, and after a few interruptions it reports the match as too much recursion. So a program whose one call to test() runs long fails with a stack report, even when it would fit well within its wall time. Such calls should complete when they fit the wall time. When they do not fit, they should end with the wall-time limit error, not a misleading recursion report.

Today the watchdog on the I/O thread asks the engine to call the interrupt callback on every tick. The tick is kWatchdogTick, 10 ms. The callback checks wall time and asks JobMemory::within_limit, and within_limit returns early while next_measurement_ is still in the future. That rhythm works for ordinary code, but the regexp engine treats an interrupt as a reason to restart the match. It reports a match interrupted a few times as too much recursion. Any single match longer than a tick is therefore doomed, and the user sees a stack error rather than anything about time.

The fix is to interrupt only when there is a reason: the job has outlived its wall time, or a memory measurement is due. Moving the "not yet" gate out of within_limit into the watchdog is not enough, because the time gate alone would still fire about every tick once the backoff passes. So the watchdog also decides on the I/O thread whether memory is worth measuring. It measures once the engine's C heap has grown by a fraction of the limit since the last measurement (limit / kMeasureAfterGrowthDivisor), or once the engine has collected, which needs GCAPI to observe collections. The interrupt callback then measures only when the watchdog requested it. JobMemory exposes next_measurement() so the watchdog can read the backoff time. A remaining edge: a match that allocates heavily may still be interrupted repeatedly, but that should be rarer and tied to real growth.

The tests are parameterised over two slow matches. One is a lookbehind over a long string of a's; the other is a non-matching a+b over a repeated pattern. With a 60 s budget, each must compile without throwing. With 20 ms, and the match repeated a thousand times in a loop so that even a fast machine overruns, the compile must fail with exactly one limit_exceeded diagnostic. Its message must contain "longer than its limit of 20 ms", which pins down that the failure is the wall time and not recursion.